The detail view of the sound graph shows the original sound and its digitised staircase. It does not show the smooth curve that the converter's smoothing would rebuild from those samples. When the reconstruction option is on, the detail view should draw that reconstructed sound over the staircase in its own colour and a thicker line. Users can then see how far the rebuilt signal is from the original.

Today TraceCourbe sets a one-pixel pen in the curve colour and then draws the main vector Son inline. It clamps the range to debut..fin and to TramesLisibles, runs AvecLecteur, and moves then draws through the frames. That polyline logic is the same thing I need for the reconstructed sound. So rather than copy it, I will move it into a TraceLigne that takes any TvecteurSon and draws with whatever pen has already been set. TraceCourbe then sets its pen and calls TraceLigne only when Son is present. The new TraceReconstruction returns early if SonReconstruit is null. Otherwise it sets a two-pixel pen in couleurs.reconstruction and calls the same helper. SonReconstruit is filled only for the detail genre when the model's avecReconstruction is set, so the other view and the option being off both draw nothing extra.

In DrawG I call the new drawing after TraceCourbeBis so it sits over the staircase, and before the error curve and cursors so those stay on top. The colour scheme needs a reconstruction entry, which probably still needs a look. A test should check three things. First, nothing extra is drawn when the option is off or the vector is absent. Second, the main curve still draws as before. Third, an empty visible range, where dernier is less than premier, draws nothing.